The Clear buttons beside the input and output file boxes are often usable when their box is empty. Once a count finishes or is stopped, both come back, even beside a box that names no file. When a chosen .docx turns out not to be a Word document, the input box empties but its Clear button stays enabled. Each Clear button should be usable exactly while its box holds a path. Separately, the window tests should fail whenever any test meets a message box or file chooser it did not script, not only in the one test that checks for this today.

Today the main window's EnableControls turns cmdClearFile_[0] and cmdClearFile_[1] on and off together with most other input controls. When a count ends or is stopped, both Clear buttons return with everything else, whatever their boxes hold. The only code that looks at the boxes is the loop at the end of SetTheFocus, which enables a Clear button only while controlsEnabled_ is set and its txbFile_ box has text. Anything that changes a box without going through SetTheFocus leaves the button stale. That covers the .docx check emptying the input box, and the end of a run.

I will move that loop into a private RefreshClearButtons. SetTheFocus and EnableControls will call it, and it will also be connected to each txbFile_'s textChanged signal. The two Clear buttons leave the blanket list in EnableControls. I could instead patch each place that clears a box, but listening to textChanged puts the rule in one place: a Clear button is usable exactly while its box holds a path and controls are enabled. textChanged fires for programmatic changes as well as typing. textEdited already feeds settings_.txbFile and fires only for user edits, so it is not enough here.

Edge cases. After a stop, with only the input named, cmdClearFile_0 must be enabled and cmdClearFile_1 disabled. The stop test gains those two checks. For the failed .docx, I first choose a real input so the Clear button starts enabled. Then I browse to a plain-text file named report.docx and accept the warning. The box must be empty and its Clear button disabled. The warning text is pinned too, including its "\r\n" break and the quoted 'docx' wording.

While I am here, I will pin two more window behaviours with tests. Browsing for the input while the clipboard source is selected must switch the source to file, just as clicking optInFile does. That holds whether the chooser is cancelled or a file is picked. settings.source, the radio button and the empty clipboard-size label are all checked. I also want a test that the list's columns line up on screen. It uses the case-significant setting and display format 1, with words of narrow and wide letters and counts of one and two digits. Each output line's horizontal advance must equal its length times the width of '0'. If the output box does not already use a fixed-pitch font, that still needs a look in the window code.

The count button caption is now set and read as plain text, without WithAccessKey and WithoutAccessKey. The first test therefore compares cmdListWords' text() directly, the way the stop test already does. The settings window test moves to std::string captions in the same spirit.

The check that presenter.unexpected is empty currently sits at the end of the output-file test only. I will move it into a WindowTest::TearDown that lists every unscripted box, so every test enforces it. SettingsWindowTest overrides TearDown, so it must call WindowTest::TearDown after resetting its windows. The per-test line then goes. I will also add the settings window, secondary windows and help window headers this test file probably needs. A settings-window test will cover Reinitialize and a failed state load, checking that both empty the paths and disable their Clear buttons.